The --json output is produced by a small JSON class written in-house. The CLI should use nlohmann's ordered JSON type for its --json documents instead. Fields must keep the order they were given in, and invalid UTF-8 must still be written as U+FFFD so the document always parses. The emitted output should stay the same wherever possible, and the code that builds documents should be simple and standard.

The Json header currently defines its own class. It holds the value in a variant, has implicit constructors for scalars and strings, and has nested Array and Object aliases. Object is a vector of pairs, which keeps member order. I am replacing it with an alias, Json = nlohmann::ordered_json, declared through json_fwd.hpp so the header stays light to include. Text output goes through a JsonText function that writes invalid UTF-8 as U+FFFD. ordered_json rather than plain json is the right choice, because the documents list their fields in a deliberate order, and the plain type would sort the keys.

Json::Object and Json::Array no longer exist, so every builder has to change. In this file, TransferJson and the result of RunEffectsSave become brace-initialised Json. nlohmann reads a list of two-element pairs whose first items are strings as an object, so the keys stay in order. Any file that builds a document now needs nlohmann/json.hpp for the complete type. That applies to this file and to the preset, copy, level and device-output files too. In those, arrays become Json::array(), and where members were appended, assignment by key takes over. A test should check the key order of these objects, the types of numeric values such as bytes and code, and that a name with invalid UTF-8 still gives JSON that parses.